The History tab on the artist and band details screens always shows an empty achievements list, because achievements were never recorded or read. Players should see the achievements the game has recorded for the artist or band, and should be able to sort that list by clicking a column header.

Right now artistAchievementsGrid and bandAchievementsGrid return a grid that has only the "Date" and "Achievement" headers and their widths, and no rows. Header clicks on flxAchievements_ run the generic headerClick followed by applyGridSort on that empty grid. Now that the industry achievements code can fill a grid for a given owner kind, I'll build the grid there with fillAchievementGrid, passing kAchievementArtist or kAchievementBand. I'll delete the two stub functions and their declarations, and trim the band grid comment so it no longer mentions achievements.

For sorting I'll call sortAchievementGrid instead of the generic pair. Achievement dates probably need their own sort key, much like the disc grid maps "Release Date" onto a hidden day key. A test should check that the rows belong only to the artist or band in the buffer. It should also check that sorting on the date column is chronological, and that an owner with no achievements still gets the headers.